Recording from the movie options today can only produce a numbered set of still images, one per displayed frame. Anyone who wants a playable video must assemble those images with another tool, and the simulated sound is lost along the way. The movie options dialog should let the user choose that Record writes one MP4 movie with sound instead. For that choice the user should be able to set the frame rate, the pace as simulated seconds per movie second, and which output supplies the soundtrack, or no sound at all. These choices should be saved in the document and restored from it. Cancel must leave the document untouched, and OK without edits must not change it.

The dialog currently has two groups, directory/format/quality and frame size/colour depth. load() fills them from the document's movie settings and store() writes them back. The document is gaining a movie.video block with active, fps, speed and audio fields, and the run controller is gaining an MP4 recording path. The dialog is the only place a user can reach those fields, so it needs a third group titled "Record writes". That group holds two radio buttons, images or one MP4 with sound, and three settings that apply only to the MP4.

For the frame rate I use a QSpinBox with a range of 1 to 1000. For the output I use a QSpinBox with a range of 0 to 150, because a spin box with special-value text "none" at 0 reads better than a combo box. That spin box counts outputs from 1, as the other dialogs do, while the document counts from 0 with -1 meaning none. store() therefore subtracts one and load() adds one, and I state this translation in the store() comment. For the pace, a spin box would force a fixed step and precision, and a slow-motion value like 0.25 or a value like a third should survive. So I use a QLineEdit for the pace and parse it. Only a number above 0 is stored. Zero, a negative value or text that is not a number leaves the old value in place, the same way the size fields keep their value on bad text.

Two round-trip traps need care. A pace of 1/3 shows as "0.333333". Parsing that back would silently change the document when the user presses OK without touching anything. So I keep the text that load() wrote in loadedSpeed_, and store() writes the pace only if the text differs from that. The frame rate has the same trap: a file might hold an fps of 0, which the spin box clamps up to 1. I keep the loaded fps unless the spin box value has actually moved away from what load() set. Both cases need explicit tests.

The three video settings are enabled only while the MP4 radio button is checked. I connect radioVideo's toggled signal to setEnabled on each of them. load() must set the radio state so the enablement follows both when a document is loaded and when the user clicks. The labels get mnemonics and buddies: Alt+I, Alt+M, and &s, &e, &u on the labels. I need to check that these do not clash with the existing Alt+R and Alt+P.

The tests should cover several things. texts_data needs rows for the new labels, their mnemonics and their buddies. movieFile stores and reloads combinations of choice, fps, pace and output. Its rows include the default images case, a second output, slow motion without sound, and the rejected paces "0", "-2" and "fast", each of which keeps 1.0. theMp4ChoiceEnablesItsSettings checks the enablement through clicks and through load, and also checks that fps 0 and a pace of 1/3 come back out of load and store unchanged. okWithoutEditsKeepsTheDocument gains a row with an active MP4 at a third of the pace, 24 fps and output 3. cancelChangesNothing also edits all the new controls, to show that Cancel leaves the document alone.

The header needs the new widget pointers, the forward declarations for QRadioButton and QSpinBox, and the updated class and store() comments. The dialog adds the new group to its vertical layout after the other two groups. The recording code that reads these settings belongs to the controller and still needs its own look.